The "loading file" dialog's progress bar moves in jumps: it only changes at each poll, so on a slow load it sits still and then leaps ahead. It also shows no percentage. The bar should move smoothly between polls and show the share done, the same way the "Analyzing" import dialog now behaves. That way both progress dialogs look alike and the user can see the load is still going.

Today LoadingDialog builds a plain QProgressBar with the text hidden. On each timer tick it reads the atomic m_progress and calls setValue with that share scaled to kBarRange. It skips negative or non-finite values and clamps at 1.0. The bar can only move once per kPollMillis, so it steps. The import progress dialog already uses a shared smooth bar for this, and its test shows how that bar behaves. value() jumps to the target at once, the drawn position follows over several frames, a smaller value is drawn at once, and the text reads the percentage. I reuse that bar here rather than animating a QProgressBar inside this dialog. I build it with kPollMillis so one glide spans one poll interval and has finished when the next reading comes. The tick swaps setValue for glideTo. The guard and the clamp stay as they are.

I drop the setTextVisible(false) call so the percentage can show. Whether it does still depends on the bar's own default. The member's type changes to the new bar. The object name "1043" and the range stay the same. Anything that finds the bar as a QProgressBar still needs a look, though it probably still works if the new class derives from it. A test should set a progress value, tick, and check two things: value() reaches the target at once, and the drawn position passes through several values before it gets there. It should also check that a lower reading is drawn without a glide.